Three problems today. Pressing Enter in a dialog can click whatever button Qt picks first, possibly "Salir" or "Borrar". Esc in a main window closes it and loses the page. Without a display, startup aborts with a core dump. Enter should press only the focused or the default button. Esc should leave main windows open, and a missing display should end cleanly with code 1 and a message.

In the internal header, WindowRec records resizable and ownerDisabled but not whether the window is a main one. DialogWidget overrides closeEvent, reject and resizeEvent, but not keyPressEvent, so QDialog's own key handling runs. That handling sends Esc to reject(), which calls RequestClose, even in a window built with a minimise box. QPushButton's autoDefault probably makes Qt treat other buttons as the default, so Enter reaches the wrong one. I add a mainWindow flag, set from t.minimiseBox in CreateDialog, and a keyPressEvent override. For plain Return, or keypad Enter, it clicks the focused push button if that button is visible and enabled. Otherwise it clicks the default button under the same conditions. Otherwise it swallows the key. It also swallows Esc when mainWindow is set. Buttons get setAutoDefault(false). The close box must still deliver Close.

For startup, a QtFatalMsg would abort. I declare ReportStartFailure here and install it only around the QApplication construction, then restore the previous handler. It prints the Spanish message and the Qt text, then exits with code 1. Non-fatal messages go on to the previous handler. The tests need to cover these cases. Enter in an edit clicks the default button. Enter on a focused button clicks that button. A greyed default is not pressed. A dialog with no default button presses nothing. Esc keeps a main window open while the close box still sends Close. A death test checks exit code 1 and the message.